When a box is open, pressing Alt+F4 should close the whole program, the same as wmctrl, the close box, or another X client destroying the window. Today the tests never try Alt+F4 in that case. They also say nothing about the toolkit warnings ("(quarnel:PID): Gtk-WARNING **: …") that can appear on the terminal while the program closes, and to a user these look like a crash. Every window-manager close, with or without a box open, should end cleanly and print no GLib, GDK or GTK warning, critical or error. Ending a box without answering it should leave the user's file untouched.

Right now the window-manager close tests use two request lists. `kWindowManagerClosesWithADialog` holds wmctrl, the close box and destruction from outside. `kWindowManagerCloses` is that list plus an Alt+F4 entry, which runs `windowactivate --sync` on the main window and then sends the key. The comment explains why Alt+F4 is left out when a box is open: the key goes to the box, and that only ends the box. But that is exactly what a user does. The box has the keyboard, they press Alt+F4, and they expect the program to close. So I want a single list, and the dialog test should run it too.

Forcing focus onto the main window with `windowactivate` would not match what a user does. I'll press Alt+F4 on whatever window the window manager has focused. The one thing to wait for is that this window belongs to our process. I'll read the focused window's pid with `xdotool getwindowfocus getwindowpid` through a small popen helper that strips the trailing newline. I'll poll until the pid matches, with the same `WaitFor` and 10s limit used elsewhere, and only then send `key --clearmodifiers alt+F4`. I'll add a short pause of about 300ms before the key, as a user sees the window before pressing. That also stops the key from landing while the box is still being mapped. The new function ignores the window argument. The Alt+F4 entry gets `false` in the request's third field, unlike the other entries. I should check that the field means what I intend there.

The second gap is the terminal. A close can tear down a box or window in an order GTK dislikes, and the warning it prints reaches the user. To catch this, `StartProgram` takes an optional file name and adds a posix_spawn file action that opens it as stderr (write-only, create, truncate, mode 0600). The actions object is always initialised, even with nothing added, and is destroyed after the spawn. The function still returns -1 if the spawn fails. If no name is given, no redirection happens, so callers that don't care are unaffected.

`ExpectACleanEnd` gets a matching optional argument. After its existing checks on the exit status and the private folder, it reads the file and looks for "-WARNING **", "-CRITICAL **" and "-ERROR **". These are the level markers in the "Domain-LEVEL **:" format that GLib, GDK and GTK all use. Each hit fails the test, and the whole stderr text goes into the message. I match on the level markers rather than the domain names, so any library in the stack is covered. Debug and message-level output is left alone.

The three callers that end a program through a close request all pass an errors file kept in their work folder. For the idle-window test, this means a second `ScratchFolder` next to `tmpdir`. In the dialog case I also want to pin down that ending a box is not the same as answering it. The test file starts as "not a Symbian image\n", and after the close it must still read exactly that.

Once Alt+F4 is in the dialog list, the tests check that the program exits with status 0. They also check that its private folder is gone, that no toolkit warning reached stderr, and that the file was not rewritten. This holds for every close route, with a box open or only the main window. If the program still only dismisses the box on Alt+F4, the wait-for-exit check catches it. That probably means program code has to change as well. I'll look into that separately.